The two GNOME test suites, the blackbox one and the shell one, each carry their own copy of the code that launches the full-screen Wayland click-target window, collects the lines it prints, waits for it to report ready, and kills it at the end. The copies have already drifted apart in small ways. Both suites should share one helper, so the target behaves the same everywhere and later fixes land once.

Right now each test class holds a bare QProcess `target` and a QStringList `presses`. In initTestCase each one sets QT_QPA_PLATFORM=wayland, forwards stderr, collects stdout lines into `presses`, starts VIDURARA_CLICK_TARGET and waits up to 20000 ms for "ready". In cleanupTestCase each one kills the process and waits for it to finish. The copies already differ. The shell test checks that "ready" appears exactly once and then clears `presses`. The blackbox test only checks that "ready" is there and never clears. Its clickFlash clears before each click, so that does no harm today, but it shows the drift. I'll move all of this into a small ClickTarget class in the shared gnometest header. Keeping a free setup function would still leave each test to own the process and the list.

start() returns whether "ready" arrived, using QTest::qWaitFor so callers can wrap it in QVERIFY, and it always clears `presses` afterwards. stop() kills the process only if it is still running, and the destructor calls stop(), so a failed start or an early abort still cleans up. `presses` stays a public member, because tests clear it and compare it directly; they just go through `target.presses` now. Both suites need these edits. The existing tests already pin down the press and wheel lines the target reports.